Lock files in the per-link folder are written by any process of the user, not only by our plugins. Today the letter assignment loads each live lock file whole and trusts whatever it holds. A huge or overlong file gets read entirely into memory, and junk might still be taken as naming a letter. A text longer than anything we ever write should be treated as foreign. It should still count as a live instance, but it should name no letter and never be read whole.

Right now assignInstanceLetter runs loadFileAsString on every live Ovrel lock file in the link folder and hands the result to letterInText. That reads the full file however large it is. A file of a megabyte of spaces after "1|A" would be loaded completely, and its letter would count as used. Our own lock texts have a known upper size, maxTextBytes. So I will read through a FileInputStream into a fixed buffer of maxTextBytes + 1 bytes. If the read yields nothing, comes back longer than maxTextBytes, or is not valid UTF-8, the file names no letter. Otherwise the letter comes from letterInText on that text. Reading one extra byte is how I tell a text of exactly the limit from one that is longer. Putting this in a static letterInFile lets tests call it directly. Liveness is still decided separately, so counting live lock files should not change. I should still check that countLiveLockFiles does not read the text.

The test needs to pin the boundary. A text of exactly maxTextBytes with letter A must be honoured, so the new instance gets B. One more byte makes it foreign, so the new instance gets A. Two more cases are a megabyte of padding after "1|A" and a megabyte-long number before "|A". Each of those is also foreign, but each must still count as a second live lock file next to ours.